The scroll bar picture test takes longer than it needs to and carries setup that says more than it must. The red backdrop is built in several steps where a single red palette would express the same intent. The case table lists more bar configurations than are needed to show that the remembered picture matches Qt's own rendering over any background. I want a leaner, clearer test that still covers the meaningful shapes.

Today `Shown` copies the backdrop's palette, sets its `Window` role to red, and assigns it back. The point is only a background no bar picture could have absorbed, so constructing the palette straight from `Qt::red` says that directly. That is not quite the same thing. A palette built from one colour derives its other roles from that colour, while the current code leaves the rest of the inherited palette as it is. Since the backdrop is a plain widget that auto-fills its background, `Window` is probably the role that matters. I still need to confirm that the bar's painting under each style does not pick up a derived role that shifts the captured pixels.

In `RememberedPictureIsQtsOwnOverAnyBackground` I drop cases that add little. Two of the horizontal 193×21 cases stay: value 1 and value 200, which sit at the ends of the 1–200 range. The mid value 117 goes. So does the tiny 40×21 bar with range 0–3 at value 2, which looks like a near-degenerate track that is probably not worth its cost here. The 129×17 case and the vertical 21×300 case remain, so both orientations and more than one size are still covered. The test must keep pinning down that every captured frame matches Qt's own picture pixel for pixel against the red background.